Today the grids (the editable table grid and the read-only query grid) only work after each caller gives them a data-access function. If a caller forgets, the grid fails at Refresh. The grids also build their own INSERT, UPDATE and DELETE text, apart from the data layer. That means their error numbers and transaction behaviour can drift from the rest of the program.

The grids should reach the program's data file through the shared data layer, with nothing for callers to supply. Deleting several selected rows should be all or none.

Right now GradeTabela and GradeConsulta each hold an AcessoDados that callers set with defineAcesso. Refresh throws ErroBancoDados when it is missing, then runs ExecutaComValores inside that callback. For writes, GradeTabela builds the SQL by hand. It joins "?" markers for INSERT, "col = ?" assignments for UPDATE, and builds the key clause with listaChave, which appends to an out-parameter list. I'll drop the accessor entirely and include Banco.h. Refresh will then open a short-lived EscopoBanco, take the Registros from its consulta, close the scope, and hand the rows to m_modelo.carrega. That keeps the "no statement stays open" promise explicit.

The write path gathers CamposValores in one loop. A field goes in when it is non-null for a new row, or differs from its original value for an existing row. An unchanged existing row is still just marked as written. listaChave becomes chaveDe, which returns field/value pairs read from the original values, so the data layer writes the SQL. Deleting the selected rows should run as one transaction, so a failure part way leaves every row in place. Tests need to pin down several things: rollback of a multi-row delete, that error numbers match the data layer's, that the models pass QAbstractItemModelTester, and that no connection stays open after each test.